When a sample file is read, every section has its trend fitted twice: once by the cross spectrum and again by the record's per-section figures, both using the same detrend. The redundant fit should go, because it costs time on long recordings. The spectral sums must stay bit for bit identical.

In read_sections, each ready section goes to stats->cross->add_section first. That call copies the section and runs remove_trend with the spectrum's detrend. Then stats->record->add_section computes the SectionFigures for the same samples, and to do that it fits a trend too. The figures already keep the fitted trend in f.v.trend and f.i.trend. With pass.detrend this is the spectrum's own fit, and for the mean alone its higher terms are +0. So I plan to call the record first and hand those trends to a new CrossSpectrum::add_section overload. prepare then subtracts the given trend through detrended(), sample by sample in index order, the same way remove_trend does. The old two-argument add_section stays as a wrapper that calls fit_trend, so other callers keep working unchanged.

A cheaper-looking option is to have the record reuse the spectrum's fit. I prefer the other direction because the figures already expose the trend. The main risk is precision. The new overload's contract has to require trends that match fit_trend bit for bit, and the subtraction has to happen in the same order, or the sums will drift. The detrend() accessor loses its use and can be dropped, though I still need to check that nothing else calls it. A test should run mean, linear and quadratic detrends on sloped noisy sections and compare the fitting and trend-given spectra bit for bit: every sum bin plus both prepared-squares totals.